The new-key page cannot pick sensible defaults from the signed-in account. It has no way to know the login name or the full name the system records. The key page should offer a keystore named after the account and a name taken from the account's record. That helper needs a test that checks it against the system's own account database.

The shared helpers already give the user data folder and the temp folder, but nothing reports who the account is. The key page still proposes a fixed "default.key" in the Keys folder. I want two small helpers, AccountName and AccountFullName. Both look up the current uid with getpwuid. The login name falls back to the USER variable when the lookup fails. The full name is the first comma-separated part of the gecos field, trimmed, because that field also holds room and phone numbers. Reading the environment alone would miss the full name and could disagree with the real uid, so I read the account database instead.

The test should not hard-code a user, since it runs on different machines. I'll run getent passwd with the number from getuid, which reads the same database, and check that it exits with 0. Then I split its line on colons and check for at least five fields. The first field must equal AccountName. The fifth, cut at the first comma and trimmed, must equal AccountFullName. That pins down the comma handling, and an empty gecos still compares equal. The test needs unistd.h for getuid.